A batch run with several workers oversubscribes the cores. Each worker, and the calling thread too, spreads its pixel work over every core, so thread counts multiply. A machine with many cores also gets one worker per core, and each worker holds a large photograph. Workers should share the cores instead, and their number should be capped. A one-worker run should still use every core.

Today BatchWorkerCount returns `jobs` as given, or the core count when `jobs` is 0 or less, with no upper bound. The only cap is the CLI's private kMaxBatchJobs of 64, and it covers only `--jobs`. On a machine with many cores, the default run therefore starts one worker per core, each holding up to a few hundred megabytes. Each worker's pixel work also fans out through the row-band machinery, and so does the calling thread's, so a three-worker run can have far more threads than cores. I'm moving the cap into the header as kMaxBatchWorkers. BatchWorkerCount clamps to the range 1 to kMaxBatchWorkers, and the CLI validates `--jobs` against that same constant, so there is one limit and not two.

For threads, each Pipeline::Work sets a RowBandBudget of 1. RunBatchJob sets one on the caller only when workers > 1, so a single-item run still uses every core. The test should watch the process's thread count during a three-worker run of large images, staying within before + watcher + 3. It should read RowBandThreads from the observer: 1 with workers, the core count with one. It should also check BatchWorkerCount at 0, 3 and 100000.